When I exit the program with File > Exit while the exam list and the second viewer are open, the next start does not bring the windows back as I left them. Each of those windows has a close box that only hides it, so the program's own shutdown closes them as if the user had hidden them. They come back hidden. Window positions also drift between sessions, because what gets saved and what gets restored do not describe the same rectangle once the title bar is counted. The main window, exam list and second viewer should each reopen shown or hidden as they were at exit, with the outer frame exactly where it was.

The main frame restores each window with `setGeometry`, which places the client area. On save it takes `normalGeometry()`, or `geometry()` when that is invalid, and that is also client-area. The stored numbers are meant to be the frame's, title bar included, and `MainWindowRect`, `ExamListRect` and `SecondViewerRect` compute the frame rectangle. So each session moves a window by its decoration. The start test even skipped the normal-rect check when maximised, probably because the fallback gave the wrong rectangle there. I want one shared helper that places a window's frame at a given rectangle and another that reads back its normal frame rectangle. The main frame, `CDlgStudyList` and `CDlgAddViewer` should all use those two instead of each mixing `geometry` calls its own way.

The hidden-at-restart problem comes from the close events. Both `CDlgStudyList::closeEvent` and `CDlgAddViewer::closeEvent` ignore the close and hide the window, which sets their hidden flag. Their destructors then save ShowDlg or ShowAddVw as 0. I don't want to weaken the close box, since it must still only hide. Instead, `CMainFrame::closeEvent` tells each child, after `SavePlacement`, that it is ending with the frame. A child told this accepts its close and leaves its hidden flag as it is. Both pointers may be null, so each call needs a guard.

Tests should pin several things. With the ending flag set, `close()` returns true and the hidden state is left alone, and the stored show value matches whether the window was shown. A window placed at a frame rectangle reports that `frameGeometry`. The second viewer's work-area checks should compare frame geometry. A start test should show both windows in the first round, then run several rounds of exiting and restarting, and check that every window reopens shown at the same frame rectangle. It should also check the normal rect even when the main window is maximised.